Content naming shrinks any picture whose longer side exceeds the naming limit before anything reads it, but text recognition already reduces larger pictures to that same side, and the picture sent to a remote provider is already capped when it is encoded as JPEG. The pre-shrink is a second resize of every large picture, and it keeps a codec entry point that exists only for this purpose. Naming should pass the decoded picture on as it is. The codec should offer previews of files only, so there is less code to keep correct.

Today `AIVision::contentName` checks whether `std::max(picture.width, picture.height)` exceeds `contentNameMaxSide`. If it does, it calls `ImageCodec::thumbnail(picture, contentNameMaxSide)`. It then uses the result, or the original picture if that call returns nothing, for both `jpegBase64(…, pictureMaxDim)` and `SmartRename::offlineKeywords`. That `PixelImage` overload of `thumbnail` wraps the RGBA buffer in a vips image, tags it as sRGB, runs `vips_thumbnail_image` with `VIPS_SIZE_DOWN`, and renders the result back to RGBA. `contentNameMaxSide` is simply `TesseractRecognizer::defaultMaxSide`, so the recognizer probably applies the same limit itself. The remote path already gets its own cap from `pictureMaxDim`. The pre-reduction therefore adds a second resize, and it depends on the codec for nothing beyond that.

I'll have `contentName` pass `picture` straight to both readers and drop the `platform/ImageCodec.h` include from that file. One alternative is to keep the overload in the codec in case another caller wants it. Before I remove the declaration and its implementation, I still need to search for any other callers. I won't keep an unused entry point alive along with its own error handling. The file-path `thumbnail` stays as it is. Its header comment should now speak only of files. The comment on `contentNameMaxSide` should say that text recognition does the reduction. The advice to callers that decode solely for naming stays: they can still ask for a file thumbnail at that size.

The `ThumbnailsOfDecodedPictures` test covered the overload's behaviour: aspect ratio, no enlargement, a malformed raster, and a `maxSide` of 0. It goes away along with the overload. The remaining codec tests, including the file thumbnail and sRGB profile checks, should still pass unchanged.